When nobody has a PDF program installed, the administrator's stored rough estimate does not appear. The top menu also hides from its callers whether a document actually opened. The estimate should still show in the program's own document window. If even that fails, the user should be told which file did not open. Other links and files that fail to start should still report the failure right away.

Today the top menu context's OpenDocument returns void. The screens wire it to platform::openDocument and show the failed-start message themselves. In sbtnErDispClick the controller wraps that callback and always reports StartResult{true, ..., 0}, so the estimate PDF code believes the file opened even when nothing happened. It never gets the chance to fall back on a document window. The fix is to make OpenDocument return platform::StartResult and pass it straight to the PDF settings. The rough estimate's show path can then try the document window and tell the user of a failure itself. In the header I include ProgramStarter and update the comments: unset means the system's opener, and sbtnErDispClick returns true only when the PDF was made and shows.

Because the callback now reports results, the failed-start message moves out of the screens and into the controller's open(). When the callback is unset, open() uses platform::openDocument, and it tells FailedStartText through ctx_.Ui when the start fails. That means the screens stop setting OpenDocument. The test fakes must return a StartResult. The tests should pin down three things: with no PDF program the estimate shows in a window with no message; with a refusing window there is one error naming the file; and a price page that fails is told at once without asking the window.